Several script binding functions in this file, such as setMaterial, setRobotCoordArticulaires and addMetaballEx, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls are wrapped by hand in a different style. So running the formatter over the file rewrites it, and formatting noise leaks into unrelated work. The file should read exactly as the formatter would produce it, with no change in behaviour. Sibling script sources with the same problem should be brought in line as well.

The affected functions all follow the same pattern. They pop arguments with depileArguments, check them with verifieArguments, and return valeur_nulle on failure before doing their work. In setMaterial, the check and its early return share one line that goes past the column limit. In setRobotCoordArticulaires, the argument-spec initializer list and the four static_cast<float> arguments to setCoordArticulaires are aligned under the opening parenthesis. The formatter does not choose that layout when the content fits after a break right after the parenthesis. In addMetaballEx, the call to zone->ajoutePrimitive is split after the assignment rather than after the call's opening parenthesis. None of this is a bug. The layouts differ from the formatter's output, so every format pass churns these lines.

I want nothing here except what the formatter produces. In setMaterial, the `return valeur_nulle;` moves to its own indented line. In setRobotCoordArticulaires, verifieArguments and setCoordArticulaires break right after the opening parenthesis, with the arguments packed onto continuation lines. In addMetaballEx, ajoutePrimitive is handled the same way. I am not tidying by hand in some other style, such as adding braces or pulling the specs into named variables. That would just recreate the mismatch on the next run. Tokens, argument order and the casts stay exactly the same, so compiled behaviour cannot change. The same drift exists in another script source, in rgb and setMatrice, and I am reformatting those in the same pass so the whole set stays consistent.

Because this is whitespace only, there is no new behaviour to pin down with a test. What matters is that the project still builds and the existing script tests still pass. Running the formatter again over these files should then leave them untouched. That idempotence check is the real guard against the drift coming back.